When an avatar upload request carries several parts named "upload", every one of them is decoded to detect its picture type, even though only the last one is actually saved. This wastes work on multi-part requests. Only the part that gets stored should be decoded.

Right now decodeAvatar walks call.files front to back. For every part named "upload" that is non-empty and no larger than kMaxAvatarBytes, it calls pictureType. The saving code probably keeps only the last such part. That means a request stuffed with many upload parts triggers a full picture-type detection on each one, and all but the last result is thrown away.

I'll iterate in reverse and stop at the first "upload" part I meet, which is the last one in the request. I return even if that part is empty or oversized. Falling through to an earlier part would decode something that is never saved, and could make it look as if a valid picture were present. I should double-check that the storing side really takes the last part and ignores pictureType on the others. A test should send two upload parts and check that only the final one gets a pictureType. A second test should send an oversized final part after a valid earlier one and check that nothing gets decoded.